When the desktop has no opener for a web link, the program should fall back to the user's default HTML program. Tests cannot check that fallback today without touching the real desktop and its real settings. They need an isolated, throwaway desktop whose HTML handler and programs the test controls.

The new fallback in OpenUrl asks DefaultHtmlCommand for the HTML program's Exec line, and that lookup goes through xdg-mime. xdg-mime reads XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_DATA_DIRS and PATH, so a test running on a developer's machine would pick up whatever browser is installed there. I want a helper in the test utilities, next to TempDir and ScopedEnv, that owns a temporary folder and points every one of those variables into it for its lifetime. Each setting goes in a ScopedEnv held by unique_ptr in a vector, so all of them are restored on destruction. XDG_CURRENT_DESKTOP is set to a generic value so xdg-mime uses its own lookup and not a desktop's. PATH is prefixed with a bin folder, falling back to /usr/bin:/bin when PATH is unset.

The constructor writes mimeapps.list naming the HTML entry, and writes nothing when the id is empty, which covers "no default browser". AddEntry writes to the user's or the system's applications folder, so precedence can be tested. AddProgram exists because xdg-mime names an entry only when the program from its first Exec line is found on PATH. Tests should pin down Exec placeholder stripping, missing programs, and how errno maps to link codes.